Some source lines in the membership lookup code are longer than the project's column limit, and single-statement `if` bodies sit on the same line as the condition. The code should be reformatted to match the project's formatting style so the formatter reports nothing, without any change in behaviour.

In GetUserCommonName, when there is no session, the code reads the Ondrel configuration instances and raises InvalidCall if there are none. It then loads SiteConfiguration.xml and builds the script user from MEMBERSHIP settings, adding LDAPRoot when it is not empty. Two lines in this path break the formatting rules. The `instances.empty()` check is long and keeps its raiseFailure call on the same line. The trimmed `ldapRoot` assignment is also too long. I'm wrapping both the same way the formatter does. The raiseFailure call moves onto its own indented line, and the `trim(...)` expression moves to a continuation line after the `=`.

The `if (!ldapRoot.empty())` line is short enough to stay as it is. Tokens, conditions and messages stay exactly the same. This is whitespace only, so nothing new needs testing. The check is that the build and the existing membership tests still pass and that the formatter leaves the file untouched.